Walking a wide tree (one level with tens of thousands of folders that have subfolders) is slower and heavier than it should be. Too few parent folders stay open, so many have to be opened and looked up again when their subfolders' turn comes. Each folder's bookkeeping is large and is kept while anything below it is still waiting, and this peaks just when the file list is largest. Memory freed at the end of a walk also stays tied to the walker thread. The walk should keep more parents open, hold less per folder, and give freed memory back for the rest of the process to use.

Today `defaultDescriptorBudget` gives the walk a quarter of the descriptor limit, or 65536 when the limit is unknown. Each parent record stores the folder's full identity (device, inode, birth time), its parent's record and a reference count. A record stays alive while subfolders of its own wait or while records below it live, because re-opening a folder that was let go climbs parent by parent up to the nearest open one or to the place. In `listFolder`, `keep` is handed the listing. When the helpers still have to look sizes up through the listing's descriptor (`job.needsSizes`), the parent keeps a second descriptor of its own, and `FolderJob::lookUpSizes` always closes the listing afterwards.

That design is costly on a wide level. Every parent kept within the budget that is still waiting on size look-ups uses two descriptors, and the budget leaves three quarters of the limit to the listings in flight and everyone else. Each folder past the budget costs one more open and one more look-up. The records also pile up: tens of thousands of them, each carrying an identity and held alive by descendants, exactly when the file list is at its largest.

So I lend the listing's descriptor instead of keeping a second one. `keep` returns true when it lends. The job remembers the record in a new `lentTo` field. `lookUpSizes` leaves the listing open when it is lent. `emitReady` calls `m_parents.takeBack` on a finished job before `addToBatch`, so the descriptor returns to the record before the job is recycled. `recycle` must reset `lentTo`, or a reused job would skip closing its next listing. With one descriptor per parent, raising the budget to three quarters of the limit is reasonable and still leaves room for listings in flight. I keep the budget rather than dropping it, because otherwise a wide enough level would exhaust the process's descriptors.

The records shrink to the descriptor, the device and the virtual-file-system flag. `add` takes `id.device` instead of the whole identity, and `onVirtualFileSystem` compares against `m_parents.device(folder.parent)`. A folder that was let go is reopened from its parent if that one is still open. Otherwise it is reopened from the place down, name by name, so a record no longer has to outlive its subfolders' waits just to serve as a step in a chain. It can go as soon as nothing waits for it. A reopened folder must still match the folder that was listed, or it is reported as changed and not entered. Where that identity now lives, probably with the queued entries, still needs a check in the parent-folder code.

After `run` clears the parents and the queue, the freed records would stay in this thread's own heap, while the receiver of the lines may be another thread. I call `ProcessMemory::returnFreed()` there, before the final `emitReady(0)`. The include has to be added.

Edge cases: a record of `ParentFolders::None` is never lent. When the budget is spent, `keep` returns false and the listing closes as before. If `addToBatch` fails, the take-back has already happened, so no descriptor is left with that job. Tests should cover:
- a wide tree larger than a small budget is listed whole, with correct sizes for folders whose descriptor was lent;
- the number of open descriptors stays within the budget plus the listings in flight;
- a folder replaced between listing and reopening, whether reopened from its parent or from the place, is reported as changed and not descended into;
- a recycled job closes its listing normally.